Several benchmarks, a command-line tool and a credential test each define their own file-local helper that wraps a std::string in a newly allocated shared StringPtr. The copies are identical, and every new tool or test that builds request headers, credentials or paths tends to add yet another one. Copies that are kept separately can drift apart, and they clutter files whose real subject is a benchmark or a test. The same wrapping should come from one shared place that all of these programs use. Their behaviour, output and test results must stay exactly as they are.

This staged-writer benchmark defines `str`, which returns `std::make_shared<std::string>(s)`. It uses it for these string fields it sets: the credential token's key id, secret and security token, the request header's user and endpoint, the `CacheWriteContext` URL, the inode's `fileName`, the `QorOpContext` endpoint and `DezevCredentialInfo` keys, and the SDK upload URL. The credential test, the HTTP client benchmark, the CLI and the list benchmark each hold the same one-line helper. Nothing is broken. The need is to remove the duplication and to avoid having one more copy with every new program.

I plan to delete each local `str` and call the shared helper `S` at every site. Keeping the name `str` in a shared header is one option the code itself suggests, but a short, project-wide name reads better in these dense setter chains. It also avoids any clash with a file that still has its own `str` inside an anonymous namespace. Keeping the per-file copies is exactly what I want to stop.

Every call site needs the same semantics: a fresh, non-null `StringPtr` holding a copy of the argument. That covers string literals, an empty literal as in `S("")`, `std::string` values such as `endpoint` and `fileUrl`, and temporaries like `std::to_string(i)` or `dir + "/o" + ...`. `S` must therefore accept both literals and `std::string` and return something that converts to `StringPtr`, because `sdkUrl` is declared as `const StringPtr`. The credential test relies on non-null strings, since `expectNoNullStrings` checks them, so `S("")` must still allocate an empty string rather than return null. I still need to check that this file, and each of the others, includes the header that declares `S`. If it only arrives by accident through another include, I should include it directly.

No test logic changes. What has to hold is that every touched target still compiles and links, and that the credential tests still pass unchanged, in particular the ones for empty ids and caller-owned strings. The benchmarks should build and run as before, with identical request headers and URLs.